The game has no way for the player to adjust settings while playing. Today music and effects loudness, the screen mode and the renderer can only be chosen from outside the game. Players want to press F2 on the screens where it makes sense, get a card over the picture, and change these with the arrow keys or the mouse. While the card is up, the scene underneath must not react to keys or clicks, but Escape should still quit. Choices should be saved and kept across runs. The card should go away by itself on a screen that has no card.

WindowProc now sends every message straight to the scene's switch. Escape quits, and the rest goes to the current scene. Nothing stands between the input and the scene, so a card can't take keys first. RunMainLoop reads the time and waits for the next frame. Nothing in it checks settings or closes anything when the scene changes. So I need to intercept input in WindowProc and add a per-frame step in the loop.

F2 gets handled before anything else. It toggles the card only when OptionsCardAvailable(Scene) says so. Keys repeat on hold, so I track OptionsKeyDown and count only the first down. F2's KeyUp is consumed too, so it never reaches the scene. After that, CardTakes routes input while the card is open. KeyDown goes to OptionsCardKey, except Escape, which falls through so quitting still works. Left clicks, including double clicks, go to OptionsCardClick, placed using CardCursorPos. That gives the real pointer, because GetCursorPos returns the held position while the scene is held. Right presses are swallowed. Releases and everything else still reach the scene, so a button held down as the card opened doesn't stay pressed for ever. The card itself should call HoldSceneInput, and that needs a check. Through it, KeyHeld polling in the scene reports every key but Escape as up.

In the loop, the card is closed whenever it is open on a scene that can't have it, such as the ending. Closing leaves the choices as they are. SettingsCheck(now) runs each iteration, probably to write changed settings after some delay, so saving doesn't happen on every key.

Tests should check the following:
- F2 toggles the card once per physical press.
- F2 does nothing where the card isn't available.
- Arrow keys reach the card and not the scene, and Escape still quits with the card open.
- A left-button release reaches the scene while the card is open.
- Moving to the ending closes the card.
The script key names F2 and the arrow keys make this scriptable.